When a golden frame trace no longer matches its reviewed file, the failure is hard to read. The test compares the whole rendered trace against the whole file as two strings, so gtest prints both full traces and leaves you to hunt for the line that changed. I want a mismatch to report only the first point where the two traces part, so a regression can be understood at a glance. Passing cases, the rewrite mode and the missing-file check should keep working. The list of cases has also become long-winded and should read more compactly.

The golden test builds a list of cases: a start-up scene, two strong sources under three attenuation laws, four sources in two-source mode, and a red background with square particles. It renders each case into a RecordingSurface and then either writes the trace out when RIPPLESCOPE_WRITE_GOLDEN is set or reads the file back. The check is a single EXPECT_EQ on the trace and the file contents. Whole frames are large, so when this fails gtest prints two long strings and you have to find the changed line yourself.

The fix is a comparison helper in its own header beside the test. It returns an empty string when the traces match and otherwise describes the first difference. I then check with EXPECT_EQ that its result equals the empty string, with the case name streamed after it. I prefer this to a custom matcher or a gtest predicate-format function because it keeps the call site plain and the helper easy to test on its own. It also keeps the failure message down to one difference rather than every later line, which tends to shift once anything changes. The helper needs its own tests. They should cover identical traces giving an empty result, a change in the middle naming the right line, and one trace being a strict prefix of the other, since a truncated frame must not count as a match.

While I'm in the file, the case setup can shrink. twoSources and fourSources differ only in the list of sources and the sim time, so one function that takes an initializer list of WaveSource and a time covers both. The GoldenCase struct and cases() can become a local array of an anonymous struct with FrameSettings written as designated initializers. readFile can go too, because streaming an ifstream's rdbuf into an ostringstream takes one line at the point of use.

Designated initializers have conditions I need to check. They need C++20. FrameSettings must still be an aggregate. The designators must follow the order in which the fields are declared, so I have to confirm that gens1 and gens2 come before numpoints, numpoints before numzoom, and that ch_guruguru, ch_seibun, ch_rect and ch_2cut all come before numpoints. If any of that is wrong the file will not compile. Designated initialization also leaves every field I don't name at its default member initializer, which matches the old approach of copying a default-constructed FrameSettings and setting a few fields.

The start-up case is a risk of its own. It used to be resetScene alone, and with the helper it also sets simTime to 0.0. I need to check that resetScene already leaves simTime at zero; otherwise the start_up_n5 trace would change and the golden file would fail for a reason unrelated to this work. The red-background case keeps its two sources at amplitude 1000 and time 7.0, and the strong pair keeps 6000, so those scenes should come out the same. I'll keep the comment about the 60-pixel overtaking limit, adding that it holds at N = 5.

A missing golden file must still fail clearly. If the ifstream fails to open, streaming its rdbuf produces nothing, expected.str() stays empty, and the ASSERT_FALSE with "missing" and the path still fires before any comparison. Write mode is untouched: it writes the trace and moves to the next case. After the refactor, running the suite without the environment variable should pass against the existing files. That confirms the case rewrite changed no scene or setting.